A compound file can name its stream with at most 31 UTF-16 characters. A longer name should be refused with a clear error that quotes the name, and nothing should reach the output device. Today there is no test that guarantees this. A name that is too long may be cut short without notice, which gives a file whose stream name differs from the one asked for. A name of exactly 31 characters must still be written in full. We want both behaviours pinned down so they do not drift.

WriteCompoundFile takes an output device, a stream name and the stream's data. The directory entry's name field has room for 31 UTF-16 units plus a terminating zero. Beside it sits a length field that counts bytes, terminator included. I am not sure how the writer treats a longer name today. It may copy only what fits and go on, so the caller would never learn the name was changed. I want the writer to check the length before it writes anything and to throw a TagscopeError whose message contains the name. Truncating quietly, or trimming and warning, would still hide the mismatch from the caller.

The check must sit ahead of the first write. That way a refused call leaves the device empty, not holding half a header. I still need to look at the writer for where its first write happens and make the check come before it.

For the test, a data-driven case over lengths 31 and 32 covers the boundary from both sides, and writing into a QBuffer makes the bytes easy to inspect. For 31, I read the second directory entry. It sits after the 512-byte header, the stream's 4,096 bytes and the 128-byte root entry. I check that its first 62 bytes equal the name's UTF-16 bytes and that the two bytes at offset 64 are 0x40, 0x00, which is 64 bytes counting the terminator. For 32, the call must throw, the message must contain the name, and the buffer must stay empty. If a call succeeds with a length over 31, the test fails as well, so a silent acceptance cannot pass.